Tests that write scratch files, such as the hostile-document test and the secure-processing parser test, put them straight under the shared test temp directory. They clean up only with explicit removes at the end of the test body. If an assertion aborts the test early, the files stay behind. Each test builds its own file names by hand, in a different way. I want each test's scratch files kept apart from other tests and removed however the test ends.

Right now the hostile-document test builds a prefix from testing::TempDir(), "hostile_" and getpid(), then writes "_numbers.txt" and "_ext.dtd" next to it. The parser test writes a fixed "pmml_parser_test_entity.txt" into the same directory. Both rely on std::remove calls at the very end for cleanup. A fatal assertion returns from the test before those calls run, so the files are leaked. The fixed name in the parser test also means two runs sharing a temp directory can collide.

I'll use a scoped temp folder from the mcxml_test helpers. It creates a fresh folder and deletes it, with its contents, in its destructor, and Path(name) returns a file path inside it. That replaces the hand-rolled prefixes and the trailing removes, and <cstdio> is no longer needed in either test. I prefer this over patching each test with its own RAII remover because the same need comes up in both files. The folder must outlive every use of the paths. The file:// URLs are built from Path() while the folder is alive, and parsing happens inside the test, so that holds. Whether the helper copes with a folder that still holds files at destruction, and whether it makes a unique name per instance, probably needs a check in its implementation. The tests' own expectations stay unchanged: the external entity and DTD are not read when secure processing is on.